The note list does not reliably follow the search field. Typing starts a search and refreshes the list. But other ways of changing the text can leave the list showing results for text that is no longer there. These include Backspace, forward Delete, Paste, Cut, Edit ▸ Delete, dropping text, and picking a recent search. Clearing the field or changing the filter should refresh the list once, and today it may refresh more than once. Whatever changes the search text, the list should match it afterwards, and it should be refilled exactly once.

Today the main window refills the list from a few fixed places. When the filter popup changes, `pmFilter_Change` clears the search field and calls `UpdateList` directly. When a search is aborted, `KxSearchField1_SearchAborted` does the same. Typing goes through the begin-search path and probably refreshes the list from there. Every other edit changes the field's text without the host being told, so the list stays stale. Most of these are clipboard commands, Delete keys, drops and menu picks. The field had no single point where it could say "my text is now different".

The cause is in the field, so I want to fix it there. Every operation that can touch the text or the caret should run inside one scope. The scope records the text when the outermost operation begins. When that operation ends, it scrolls to the caret and, only if the text actually differs, calls one callback that says the text has settled. Nesting matters. A paste that replaces a selection, or a mouse-down that also moves focus, calls other editing helpers inside it. Those inner calls must not each report a change. Comparing the start text with the end text also keeps caret-only moves and selection drags quiet.

On the host side, the obvious fix is to add an `UpdateList` call to every handler. That would double the refills. Clearing the text in `pmFilter_Change` or `SearchAborted` would now trigger the settled callback, and the explicit `UpdateList` would then run a second time. Instead I record the pair of filter index and search text that `UpdateList` last listed for. Both `pmFilter_Change` and `SearchAborted`, and the new settled callback, then go through one follow step. That step refills only when the current pair differs from the recorded one. A begin-search that already refilled will then not trigger a second refill from the settled callback. The reverse order also holds.

Some edge cases need care. Pasting text with a line break should leave a single-line search, and "a\no" should end up as "a o" matching "Alpha one". Escape and the cancel button both clear the field and must bring back the full list. A filter change clears the text and lists the filter's rows. Here the text change and the filter change arrive together, and the recorded pair has to absorb them into one refill. Typing with a selection, or forward Delete at position 0, must still go through the scope. The field now also enables input-method handling so dead keys and compose commit text. That path needs the scope too, or those characters would again skip the list.

Outside this test file, the field loses its fixed-width cell model in favour of real glyph boundaries. The field's own tests change with it. I also need to check that each menu command the field handles runs inside the scope. These are Paste, Cut and Clear, dispatched through `DispatchMenuCommand`.

The test is data-driven over each kind of change. For each row it types a starting text, sets a selection, and only then spies on the model's `modelReset`. It then performs one action: a key, an Edit command with prepared clipboard contents, a synthetic drag-enter and drop, a click on the recent-searches menu, a click on the cancel button, or a filter change. It pins three things: the field's resulting text, the listed rows, and exactly one reset. The single reset is the part that catches both the missing refresh and the double one.